The Colours page misreads a BackgroundStyle with trailing characters, such as "4a". The main window shows picture 4 for it, but the page's preview starts at no picture. Pressing Accept then writes back a picture the user never chose. The page should read the value the same way the window does.

Today ColoursPage::load passes s.BackgroundStyle straight to wholeNumber. That helper accepts only a clean whole number, so "4a" gives nullopt and the page falls back to 0. The window takes the leading digits, so it shows picture 4. Accept then saves 0 and quietly changes the background. The fix is to pull the number out the way the window does first. I'll add backgroundNumber next to the settings code. It returns the sign and leading digits as text, so a long run of digits cannot overflow, and wholeNumber still does the final conversion. The existing 0..13 range check stays. I'd rather have one shared extraction than a local digit scan, so the page and the window can't drift apart. wholeNumber's header also moves from setup to platform, so the include here changes.

Edge cases: "00" gives "0", "-3" gives -3 and fails the range check, so 0. "x" gives 0. A huge digit string is beyond wholeNumber's int limit, so it also gives 0. Tests should pin "4a" loading as background 4, and "-3", "x" and an overlong number loading as 0.